The codebase mixes two naming styles for constants. The channel mask values used to pick PSNR channels, the container-format constants and several test fixtures all use a "k" prefix (kRgb, kRed, kPath, kTMode and so on), while the rest of the project uses plain camelCase names. The mask names are part of the public quality API, so callers must write the new names: redChannel, greenChannel, blueChannel, alphaChannel and rgbChannels. The goal is one consistent, descriptive style everywhere. Behaviour must not change, and every test must still compile and pass.

The codec test file refers to the channel mask enumerators as etc::kRgb in the PSNR comparisons, both in the ETC1-versus-ETC2 check and in the effort-ordering loop. It also has a small etc1tool namespace whose constant kPath holds "/usr/bin/etc1tool". That constant is used by present(), by decode(), and by the test that reads PKM files produced by etc1tool. Nothing is broken. The problem is only naming: the "k" prefix clashes with the project's camelCase convention, and names like kPath or kRgb say less than they could.

The ChannelMask enum in the quality header is being renamed to redChannel, greenChannel, blueChannel, alphaChannel and rgbChannels. The old enumerators disappear, so every use of them has to move. In this file that means switching the psnr calls to etc::rgbChannels. The enum keeps its values, 1, 2, 4 and 8, with rgbChannels still the OR of the three colour bits, so the PSNR numbers the tests compare cannot change.

I could have kept the old names as aliases during a transition. But the enum is internal to the project, and aliases would keep the mixed style alive. A clean rename is simpler, and the compiler catches any missed use. For the tool path I'm choosing toolPath instead of a bare "path". The folder object in these tests already exposes path(), and inside the etc1tool namespace toolPath reads clearly as etc1tool::toolPath from the test that encodes with the tool.

A few edge cases are purely about formatting. The exhaustive-effort line gets longer with rgbChannels and probably exceeds the line limit, so I'll break it after the equals sign. The runToCompletion call in the PKM-reading test also grows. It still fits with the streamed error message on the next line, but I should check it against the formatter. The meaning of the tolerances must stay exactly as it is: the ETC2 margin of 8.0 dB and the 0.05 slack between effort levels.

Other code has to move together with this file. The quality measurement code uses kRed, kRed | kGreen, kRgb and kAlpha. The image quality tests use the same masks. The KTX2 writer has a long list of k-prefixed format-descriptor constants, such as kIdentifier, kFixedBytes, kModelEtc1 and kChannelAlpha. The T/H-mode block tests have kTMode, kHMode and kHModeSwapped, which become tModeBlock, hModeBlock and hModeSwappedBlock. I should grep the whole tree for any remaining "etc::k" or standalone k-prefixed constants, including tools and benchmarks, so that nothing is left half converted.

No new test is needed, because behaviour does not change. The existing tests already pin it down. PsnrOfKnownErrors fixes the exact values for the RGB, RG and alpha masks. OpaqueOnlyCountsTexelsOfFullAlpha covers the opaque-only path. The codec tests check relative quality between formats and effort levels, and the etc1tool tests check interoperability whenever the binary is present. A full build plus these suites passing unchanged is the confirmation I need.